The browser helper stops reporting that its document is ready whenever the page starts any load, even one that never replaces the document. The page cannot leave its target address, so such a load never completes on the target and readiness stays false. Readiness should be cleared only when a new document is actually requested.

Today `FDocumentReady` is cleared by a handler on `QWebEnginePage::loadStarted`. It is set again only when a load finishes with `AOk` and a URL that matches `FChromiumEx->TargetURL()` (compared case-insensitively). The page is kept on its target address, so a load the page starts on its own, such as a link to somewhere else, probably never finishes on the target. The flag drops and nothing raises it again, which leaves a page that is still showing its document reported as not ready.

The only place a new document is really requested from this helper is `LoadURL`, which goes through `FChromiumEx->LoadURLEx`. So I will remove the `loadStarted` connection and clear the flag at the start of `LoadURL`, just before calling `LoadURLEx`. The existing `loadFinished` path still sets it once the target loads. A test should pin down two things. After `LoadURL`, readiness is false until the target finishes loading. A load started inside the page that does not reach the target leaves readiness unchanged.